Files picked by a user or named in a saved state are first checked by path to be regular files, then opened again by path to be read. If the path is swapped for a pipe or device between those two steps, the host can block forever. Files should be opened once, and only a regular file within the size limit should be read.

Today `regularFileSize` stats the path, following links, and returns the size or -1. Callers then reopen the file by name: `readImpulseResponseFile` hands the path to `AudioFormatManager::createReaderFor`, and `readPresetAsStateBlob` calls `loadFileAsData`. That second open can land on a FIFO that replaced the file after the check. I'll replace the helper with one that opens the path once without blocking and checks the open handle for being a regular file of at most `maxBytes`. It reads the whole file into a `MemoryBlock` and returns a result naming the failure: not a regular file, too large, or a read error. Checking the handle rather than the name closes the window between check and open.

Callers then parse from memory. The loader needs to pick a format by extension and feed it a `MemoryInputStream`. Some fixtures that expected a format refusal for data cut short now pass with the frames the file actually holds, so those expectations need updating. Tests should pin down truncated and placeholder-sized WAV/AIFF files, empty presets, and, where links are available, a link switched to a pipe mid-read.